A person with an amputated or unprintable finger cannot be enrolled cleanly in an unattended run today. The hand that lacks the finger waits for all its fingers and is then given up at the time limit, so the run ends incomplete. An operator or script has to be able to say on the command line which fingers, by standard finger position 1 to 10, are missing for this person, and whether each is amputated (XX) or unable to print (UP). Then the run can capture and record those hands without the finger. A bad value has to be rejected with a clear usage error.

The command line parser now knows --person, --autostart, --quit-after-workflow, --device, --mode-time-limit and --export-an2k. Nothing on it lets the caller say that a finger is missing. An unattended run against a person without a right middle finger reaches the mode time limit on 4R and counts as incomplete. The application side probably already carries the marks through LaunchOptions (a fingerMarks field that app_ondrel copies at construction and snapshots at run start), so the command line is the missing entry point.

I add a --missing option whose value is a comma-separated list of positions, each with an optional ":XX" or ":UP" suffix and XX as the default. The help text names the positions and gives the example "3,7:UP". I do not parse in the option handler itself. I call a shared ParseFingerMarks that returns an optional FingerMarks and reports a problem string, so the dialog and any other caller can share one grammar. On failure I return "--missing: " plus the problem plus a full stop, and that follows the style of the existing --export-an2k errors. --missing describes a person and a capture, so it belongs on the list of options that cannot be combined with --export-an2k.

The edge cases the parser must reject are these: a position outside 1 to 10 such as 11, a code that is neither XX nor UP, the same finger given twice, and an empty entry after a trailing comma. The tests should pin the exact usage messages for each, that --help lists --missing, and end to end that a simulated person missing finger 3 gets all three modes stored when marked with "--missing 3". The unmarked run should exit 1, with 4R given up at the time limit. The marked run should write a fingers record reading 3=XX.